The main console window does not scale when it is resized. Enlarging it leaves the frames, buttons and lists at their design positions and sizes, with the same fonts, so a larger window only adds empty space. The window should scale as a whole: positions, sizes and fonts should grow and shrink in proportion, and should return exactly to the design layout when the window is brought back to its design size. The window should also show the vendor's address as a link along the bottom, next to the tagline, and it should scale with everything else.

Form1::buildLayout places every control at fixed twip coordinates through addLabel and twipsRect, and nothing reacts to a resize. I want a sizing component that remembers each child's design geometry and font and rescales them against the design client size. It mirrors the absolute-placement style the form already uses, which Qt layouts would not: they would reflow controls instead of keeping their proportions. The component sits below the client area, as it always has, and the two outline shapes are marked so their fonts are left alone. The vendor link goes at twips 5520, 7440, which is probably (368, 496) in pixels, so it can be checked at a known point.

The scaling has to work from the stored originals and not step by step. Otherwise repeated resizes drift through integer rounding, and going back to the design size would not give back the exact starting rectangles and font sizes. The component probably attaches to the form only once the window is shown, so the test waits until frm() is non-null before it records anything.

The new test, windowScalesAsAWhole, records Frame2's geometry, the geometry of cmdPlayersOk inside the players panel, and List2's point size. It then doubles the window and expects each rectangle's corner and size to be exactly twice as large, the font to be doubled, and HotLabel1 to sit at twice its design position. Resizes land asynchronously, so the first comparison uses QTRY_COMPARE. Finally it resizes to 981 by 607, which is probably the design client size, and expects Frame2 and the font to match the recorded originals exactly.